The editor's main window addresses its four tabs by bare integers. There is a private `specialTab = 3`, captions are kept in a parallel array, and callers such as the commands and the tests do `form->grid(3)` or `model(1)`. Nothing ties a number to a tab's layout or caption, so any mistake goes unnoticed. The commands beside the grids also reach straight into the concrete window class for menus, the undo stack and navigation. I want the window to name its tabs, and I want the commands to work against a narrow window interface rather than the whole window class.

Right now Form1 builds its pages by looping an int from 0 to 3. It indexes a local list of TableLayout pointers and a static array of captions, then selects tab 3 through the `specialTab` constant. Most lookups after that are `m_models[specialTab]` or `m_grids[specialTab]` with operator[], so a wrong index fails silently. The public accessors `model(int)`, `grid(int)`, `currentTab()` and `goToCell(int, …)` pass the same bare numbers out to the commands and the tests. Those tests keep their own `special = 3` and `control = 1`. The mapping from number to file lives in three places that nothing keeps in step.

I'm going to make the tab a type. Tab has the values Basic, Control, Double and Special, plus a Tabs helper with `all`, `count` and `layout(tab)`. That helper probably belongs next to the window interface, since Form1.h picks up its definitions by including that header. Then buildPage needs only the tab and the folder and fetches its own layout, and the loop in the constructor iterates `Tabs::all`. The captions become a switch over Tab. With `-Wswitch` the compiler then flags a missing case. Special breaks out of the switch and the function returns "Special Case" after it, so every path returns something. The object names TDBGrid, Data, ReadOnlyNote and Problem still count from 1, and the tests look them up by those names. So I compute `int(tab) + 1` once in buildPage and add a comment saying why the offset exists.

I considered keeping int and adding named constants. That would leave the numbers interchangeable with row and column values in `goToCell(tab, row, column)`. That call is exactly where a swapped argument could compile and slip through. An enum class stops that.

The second part is the interface. Form1 becomes a QMainWindow that is also a ScriptWindow, and it overrides `widget()`, `currentTab()`, `grid`, `model`, `currentCell`, `goToCell`, `saveAll`, `editMenu`, `toolsMenu`, `undoStack` and a new `showStatus`, which simply writes to the status bar. `undoStack` now returns a reference rather than a pointer, since it is never null. `viewMenu` is no longer exposed at all, and `editing()` and `checkPanel()` stay as plain members. Inside the class I route the internal accesses through `grid(tab)` and `model(tab)`. These use `.at(int(tab))`, so an index out of range throws instead of corrupting memory. While I'm in sortRecords I'll replace the hand-written override cursor and scope guard with a BusyCursor from windowkit. That lets QGuiApplication and its include go. The headers are also moving into commands, grid and model subfolders, so every include path here and in the tests has to follow.

Some edge cases stay as they are. A tab whose script fails to open still leaves a null model and grid, and every Special-tab command still checks for that before use. `saveAll` skips tabs without a model. The cast `Tab(m_tabs->currentIndex())` assumes the tab order matches the enum order. That holds as long as pages are added in `Tabs::all` order, and the value could be -1 only while there are no tabs at all.

The tests should compare `currentTab()` against `Tab::Special` instead of index 3. They should look up grids and models by Tab and check that `Tab::Control` maps to control.mdb and to Data2, and that `Tab::Basic` maps to TDBGrid1. The captions should still come out in their familiar order. Column positions such as the Yes column or the count column should come from field names through the fixture rather than from literals.